The status server header defines its own Response struct. The web port and other HTTP code keep their own copies of the same status, content type, body and header fields, and their own 405 and plain-text helpers. One shared HTTP response type is wanted, so that every server builds and sends responses the same way.

Today this header declares a nested Response with a status that defaults to 200, a contentType, a body and a vector of header pairs. The Handler returns that struct. StatusService builds its own plain-text responses and its own 405 answer with an Allow header, and it checks for GET and HEAD by hand. I want a single vx::http::Response in net/HttpMessage.h that carries helpers such as plainText, methodNotAllowed and readsOnly. I keep the name Response here as an alias rather than renaming every use. That way Handler's signature stays the same, and callers that write braced initializers like {200, type, body, {}} keep compiling, as long as the shared type has the same field order and the same default of 200.

Other code has to follow. StatusService should drop its local plain() and its hand-built 405 and use the shared helpers. The listener-side session types also lose their request-head and gate handling, which probably moves elsewhere; that needs a look. Tests should check three things: a POST gets 405 with Allow "GET, HEAD" and the common headers, an unknown path gets the plain-text 404, and GET and HEAD on "/" still return the status page.